Saving a format under another name copies the source format's background picture over any picture the target already has, so the target's own picture is lost. The copy should only give a picture to a target that has none; a target's existing picture must stay its own.

Today a save with SaveWith.pictureOf set copies the source format's picture onto the target whether or not the target already has one. The main window test pins that behaviour: it gives "新" a green picture and expects the red one from "旧" to replace it. The wanted rule is narrower. The source's picture fills a gap and never overwrites.

I keep the main window test's existing expectations but give "新" no picture of its own, and rename the test so it no longer promises a replacement. The store-level test should cover all four combinations of source and target having a picture or not. Where the target keeps its own picture, the bytes must stay unchanged. If neither has a picture, the target stays without one. A delete should still remove the picture and leave nothing staged or noted.